Pads cannot choke each other today. A hit on a pad only cuts that pad's own sounding hit, so an open hi-hat keeps ringing when the closed hi-hat is struck, and there is no way to group pads like that. Drummers expect pads in the same choke group to silence each other. A hit in a group should fade out every other pad in that group, at the exact sample of the hit. This should happen only when the hit actually sounds: an empty pad, a muted pad or a pad silenced by another pad's solo should not cut its group.

Each pad is its own DrumSynth with a few voices and at most one sound. noteOn takes the lock and records the channel and note, and chokeNote fades out the voices playing a given note. Nothing ties one pad's voices to another pad's hits. The header says every pad synthesiser reads every note, so each pad already sees the other pads' notes go by. That means each pad can decide for itself, in noteOn, whether an incoming note belongs to a peer in its group. If it does, the pad fades out all of its own sounding voices. This keeps the work on the audio thread, under each synth's own lock, and avoids one synth reaching into another's voices. The other choice, having the struck pad tell its peers to stop, would mean taking other synths' locks from inside a render.

For this the synth needs three things. It needs its group, held as an atomic int, with the SynthManager writing it and the processor keeping it in the pads tree. It needs a pointer to the array of peer synths, set once after they are all built. It also needs to know whether a hit on a pad would sound. I keep a holdsPlayableSound atomic that replacePadSound updates whenever the pad's sound changes, and combine it with isSilenced in wouldSoundAHit. isChokedByHitOn then turns the note into a pad index through settings.baseNote. It rejects the note when this pad is in no group, when the note is its own pad, when there are no peers, or when the index is out of range. Only after those checks does it compare the hit pad's group with this pad's and ask whether that hit would sound. chokeAllVoices marks every active voice as choked and stops it with tail-off, the same short release a retrigger uses, whatever the voice's note or channel.

Timing matters. By default JUCE's Synthesiser moves a note up to 31 samples early so it can render longer stretches. A choke therefore could land before the hit that caused it. Setting the minimum rendering subdivision to 1, strict, makes each note take effect at its own sample.

Tests should check the following. A hit on a peer in the same group fades this pad's voices at the hit's sample offset. A hit on a pad in a different group, or in no group, does nothing. A hit on an empty, muted, or solo-silenced peer does nothing. A pad's own hit still uses the existing retrigger path and not the group choke. Notes below baseNote or past the last pad are ignored.